When compiling the IMZ transaction SQL report, some servers write the "SINCE LAST SQL" gap on a separate line just before the START line instead of on the START line itself. For those logs the gap for each statement is missing or wrong in the compiled output. It should be picked up in both layouts.

In CompileQServerSql, the loop walks the log line by line and classifies each line through `tags` (bind, start, end). The gap value is probably set only from the START line today, so a server that writes "-- SINCE LAST SQL: " on a dashed line before the START line has that value ignored. The fix goes inside the same loop and only for SqlCompile::XactImz. When a line is a dashes line and not a start line, I look for the "-- SINCE LAST SQL: " marker with FindText, parse the rest of the line with MsFromText, and store the result in `gap` through FormatElapsedMs. A separate pre-scan pass is not needed, because the value lands in `gap` before the START line that uses it.

Limiting this to XactImz and to non-start dashed lines keeps other compile kinds as they are. I still need to check how the START branch handles `gap`. If it resets or overwrites it, a START line without its own gap could throw away the value I just parsed. A test should cover both layouts and check that each statement gets the right gap. It should also cover a line without the marker, which must leave `gap` untouched.